When the app closes, any tasks still waiting in the task queue are lost, so the user has to add them again on the next start. Waiting tasks should be kept in the data folder and come back on the next launch. The main window should also hear when a batch ends on its own, without the user stopping it, so it can react.

Right now the task page holds its queue only in memory in `Tasks`, so nothing survives a restart. I want a store object owned by the page that is bound to `Tasks` and to a file under `state.DataDir`. It has to be a member declared after `Tasks` so that the list exists before the store is built around it. In the initializer I use the constructor's `state` parameter rather than `state_`, because the store's position in the initializer order relative to `state_` is something I would have to check. The saving and loading logic belongs in the store itself, probably in `TaskStore`, and the page just keeps it alive. Tests should pin down that waiting tasks written on exit are restored on the next start.

For the batch-end signal, `TTaskPageHost` gets an optional `QueueFinished` callback, and `wireControl` forwards the control's `QueueFinished` event to it. I null-check the callback because not every host will set it. `TTaskControl` also has to expose that event and raise it only after the last task ends without a user stop. A test should check that stopping a batch does not fire it and that a host without the callback does not crash.